The option buttons and touch keys work out where their label goes only inside their paint code: the space left beside the icon and, on option buttons, beside the open/closed or sort-order arrow. Nothing outside the paint code can ask for that space. With the screenshot tool now taking pictures in the installed language, we want a check that translated labels actually fit on buttons and keys. That needs each widget to report, in its own coordinates, the area its text is drawn in, matching what is painted exactly.

Today TOptionButton::paintEvent starts from the contents rect, picks an arrow pixmap and narrows the text rect by the arrow width plus ImageGap. If the option has an icon, it then moves the left edge past the icon plus ImageGap. The arrow is the open or closed image when the button is checkable, or the up/down image for a SortColumnButton with a sort order. TTouchKey::paintEvent does the same kind of thing more simply: it starts from option.rect and indents by IconIndent when the key data has an icon name. Because all of this is local to painting, a fit check would have to copy the rules, and the copy would drift from the real drawing.

So I want the geometry to have one home. On TOptionButton I move the arrow choice into a protected arrowPixmap(), used both to draw and to measure. I add a public textArea() that builds a paint option with initPaintOption, takes contentsRectFor it, and trims the arrow side and the icon side. paintEvent then uses textArea() as its text rect. The icon must still be drawn at the left of the contents, so iconX becomes content.left(). That is the same value as before, since the old text rect only lost its right edge before the icon was placed. The centring of icon and text as one group keeps working on the same text rect. On TTouchKey, labelArea() is rect() with IconIndent taken off the left when there is an icon. paintEvent translates it by option.rect's top-left, which probably changes nothing when option.rect equals rect(), but it keeps the drawing right if it does not.

Edge cases: with no arrow and no icon the area is just the contents. A key with no key data still returns early before any text is drawn, and labelArea() then gives the whole rect. The icon pixmap is now fetched twice per paint, which the style sheet handler probably caches, but that still needs a look.

Headers need the new declarations. The screenshot tool, and whatever test compares label widths against these areas, can then use them. A test should pin down that, for a checkable button, a sort column button and a button with an icon, the text area is narrower than the contents by exactly the pixmap widths plus ImageGap, and that the drawing stays the same as before, pixel for pixel.